Today a path decoded from its lossless JSON form can come back holding a NUL byte. The system reads a path only up to its first NUL, so that path names a different file than the one meant. Such paths should be refused wherever paths are decoded. Free text such as an assistant's reason may still legitimately hold a NUL and must keep decoding unchanged.

Right now pathFromJSON reads a string, or unescapes the lossless escaped form, and returns whatever bytes result. A NUL can come through either way. That is fine for a proposal's reason, but a path holding a NUL gets cut short at the system boundary, so "/home/u/docs\0" would act on something other than what was asked. I'll add the check inside pathFromJSON itself, using paths::holdsNul, and throw DecodingError, rather than trusting every caller to remember it. Strict readers built on it then refuse these paths too. Text that is not a path still needs a decoder that keeps NULs, so I'm adding a sibling, textFromJSON, and making pathFromJSON a thin check on top of it.

Callers need sorting by kind. The proposal reason should go through textFromJSON. The assistant's resolve needs to tell a malformed escape apart from a NUL: the first stays "not absolute", while the second should raise a ToolError that names the NUL. The header comments need updating to match. The tests should check that the round-trip still holds through textFromJSON for every case. They should also check that paths holding a NUL, whether plain or escaped, throw from pathFromJSON while textFromJSON returns the exact bytes.